When the editor is hosted inside a host's X window and has the keyboard after a click, keys that none of its controls use are lost. They should go on to the host's window, so that the host's shortcuts and transport keys still work while the editor is focused.

The hosted window class is a borderless NSWindow subclass, made at runtime, that only overrides canBecomeKeyWindow. When the presenter sends a key event and no view in the responder chain handles it, the event reaches the window's default keyDown:, keyUp: or flagsChanged: handling. Nothing there tells the presenter that the key went unused, so it can't forward it to the host. I need a signal for "the chain ended without a taker". Adding keyDown:, keyUp: and flagsChanged: methods to the hosted class gives that, since the window is the last stop. They take the event argument and set a static flag behind a HostedKeyUnused accessor instead of calling super. That keeps it simple and avoids a per-window state lookup.

The caller has to clear the flag before each Send and read it afterwards. That is why the presenter's key path is becoming a single built event that is sent once and then checked. Modifier-alone keys go through flagsChanged:, so that selector needs the override too. A test should check two things. A key the focused control consumes leaves the flag false. A key with no taker sets it for all three event types.